When a program has both a faulty statement and a faulty declaration, the report should name the declaration's fault even if the statement comes earlier, because every declaration is read before any statement runs. Statement faults should then be reported in source order among themselves.

As I read it, the parser stops at the first fault it meets. So in "qreg q[1];\nx q[0] q;\nqreg r[-1];" the malformed x statement is what gets reported, although the bad register size on line 3 belongs to the declaration pass and should win. My plan is to hold a statement's fault in the tree as an UnreadableExpression inside an ExpressionStatement, so parsing goes on and later declarations are still read. Only a declaration's own fault goes into parsed.diagnostic. A held fault then surfaces in its turn when the statements run. I prefer this to collecting every fault and sorting them afterwards, because it keeps the one-diagnostic shape of ParsedProgram. The parse-level helper ExpectRefusals must change too. It now has to look for the first held fault, gate bodies included, when parsed.diagnostic is empty.

The tests should pin down several cases. A declaration fault after a statement fault wins. A declaration fault after a gate definition, whose body is a statement list, is still reached. A statement with no semicolon that runs into a following gate declaration is reported with code 5 at line 3, position 8. When two statement faults follow each other, the earlier one, the unknown gate foo, comes first with code 24. I will assert codes, lines and positions through ExpectReports.